While the pad link waits on the device or runs a long download or erase, it hands control to the GUI to process events. Timers or device-change notices that fire then can destroy the link mid-operation. Those handlers need a way to tell that the link is in use, so they can defer teardown until it is safe.

Right now KVLPAD calls BasicUI::Yield() directly inside waitForFirstByte's polling loop, in the block loops of downloadFast and downloadOlder, and in erase. Anything the GUI dispatches during those calls runs while a KVLPAD method is still on the stack, and a handler that deletes the link leaves that method using a freed object. I want the link to report this state through a public isBusy(), which handlers can check before tearing it down. I also want every yield to go through one private yieldToGui() that increments a counter, yields, and decrements it. A depth counter is better than a bool because yields can nest if a handler re-enters the link. A bool would clear too early on the inner return.

All four call sites have to switch over, or isBusy() will lie at some points. The test should install a BasicUI::Services observer and check isBusy() on every Yield during a ReadBytes against a silent pad that ends in TIMEOUT. It should confirm at least one yield happened, that busy was true on every one, and that isBusy() is false before and after.